The audio engine's feeder thread wakes every 5 ms whether or not anything plays. While sound is idle it still spins at that rate only to watch for a failed device or a device due to be reopened, and while playing it tops up far more often than the buffered lead requires. That costs wake-ups and power, which matters on laptops and long sessions. The feeder should wake only as often as playback actually needs, and much less often when nothing is playing, without risking underruns or slower device recovery.

Today FeederLoop runs FailOverIfNeeded, ReopenDeviceIfDue and FeedAll, then waits on m_wake for a fixed kFeedPeriodMs of 5 ms. FeedAll walks m_streams, checks FinishIfEnded on each playing stream and pumps that voice to TargetFrames. The period ignores both the 100 ms lead held in kAheadMs and whether any stream plays at all. So an idle engine wakes 200 times a second to do almost nothing. The device-watching work runs on a backoff that starts at 1 s and can reach 30 s, so it gains nothing from that rate.

I make FeedAll return whether any voice is still playing after FinishIfEnded, and the loop waits for the period that answer picks. While something plays I wait a quarter of kAheadMs, written as a chrono duration derived from it, so one late round still leaves most of the lead in the ring. When nothing plays I wait 250 ms, which is short against the reopen backoff. I choose by what FeedAll finds on its walk rather than keeping a separate count of playing streams. The count would need updating on every state change, while the loop already visits each stream. A stream that ends during the round counts as not playing. The header declaration changes to bool with a comment.

A stream that starts playing while the feeder sleeps up to 250 ms must not wait that long. Play probably already notifies m_wake, but I need to confirm it does, and do the same for reopen and failover triggers. A test should check that a started voice gets pumped promptly from an idle engine, that steady playback does not underrun at the 25 ms period, and that an idle engine still reopens its device on schedule.